Stopping the workbench with Ctrl-C or SIGTERM is unreliable. If a module is stuck inside a routine, the process never exits. A killed or crashed run leaves its folder of module copies in the temp directory. With the panel page open, the process also grows by about 4 MB a minute.

A first signal should stop the workbench cleanly, and a second signal should end it at once. If a clean stop takes more than a few seconds, the process should end anyway, with a short message saying why. Memory should stay flat over a long session.

Today main stores the server in a global `g_server` and installs `OnSignal` for SIGINT and SIGTERM. The handler calls `g_server->Stop()` from inside a signal handler, so it runs in whatever thread the kernel picks, in the middle of whatever that thread was doing. After `Listen` returns, main calls `wb->StopLoop()` and returns. The workbench is destroyed at the end of scope. If a module holds the host and never returns, that destruction never finishes and nothing ends the process. A second Ctrl-C only calls `Stop` again.

I want signals taken synchronously on a dedicated thread. The signal mask has to be set in main before anything else starts a thread, because threads inherit the blocked set. That means blocking before the `Workbench` is constructed, since it may start threads, and before the server's request threads exist. After that, `sigwait` in a detached watcher is the only place the signals arrive. The watcher says it is stopping and calls `server->Stop()`. Then it waits up to `kShutdownGrace` (5 seconds) for main to set `g_done`. I considered a plain condition variable, but it cannot also notice a second signal. Instead the watcher polls with `sigtimedwait` in 100 ms slices. A second signal, or the grace running out, leads to `_exit(128 + sig)` with a short message written straight to stderr. If `g_done` is already set when the first signal arrives, the watcher just returns.

Main now calls `wb->Shutdown()` rather than `StopLoop()`, because the seeker runs on its own thread and must stop too. I need to make sure `Shutdown` on `Workbench` stops both the loop and the seeker. Then `wb.reset()` removes the module copies explicitly, and only then is `g_done` set. This way the watcher's deadline covers the whole cleanup, not just the server. A hard `_exit` still leaves the copies folder behind. The constructor's new `RemoveStaleModuleCopies` pass, which checks the owner's pid and start time, cleans those up on the next start, so the exit path doesn't have to.

The memory growth comes from glibc giving each new request thread its own malloc arena. Each arena keeps what it once held, and large pictures pass through ever more arenas. Calling `mallopt(M_ARENA_MAX, 4)` early in main caps this. Four arenas is plenty for a single-user server, and it is cheaper than pooling threads.

While here, I'll fix the loop over `wb->Info()["gauges"]`. The range-for binds to a subobject of a temporary `json`, and that temporary is gone before the body runs. Keeping `Info()` in a named `info` fixes it.

One edge case needs a look. With `--isolate`, module processes are started from this process, and a blocked signal mask survives fork and exec. Unless the launcher resets the mask, the children would ignore SIGINT and SIGTERM.

Tests should pin down several things. A SIGTERM with idle modules exits 0 and leaves no copies folder. With a module stuck in a routine, the process exits with status 128+SIGTERM within about five seconds. A second SIGINT during the grace period ends the process immediately. A folder left by a killed run is removed on the next start, while a running workbench's folder is kept. Memory with a page open stays level over minutes.